Several test sources and one cash-flow source no longer match the project's clang-format style. Long lines run past the column limit, some short statements are split when they would fit on one line, an `else` sits on its own line after a brace, and an include block is out of order. The contracts test's insert helper, its plate-correction data rows and a nested ternary in a comparison are the worst cases. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The contracts test file has three spots that don't match the formatter. The `poe` helper builds an INSERT into a given table and column for each pipe-separated line, mapping the literal "NULL" to a null QString variant. Its call to `banco::executa` is wrapped with arguments aligned under the opening parenthesis, which pushes the ternary for `:p` far to the right. The data function for `placacorrigida` builds rows of QStringList fixtures and chained `<<` operands whose wrapping and column alignment differ from what clang-format produces. The final QCOMPARE uses a nested conditional: the expected plate is `placa` when `outro` is empty, otherwise the loaded record's serial or "Placa Não Específicada" when that serial is empty. It is also laid out differently from the formatter's output.

The problem is formatting only. The code was probably written or edited by hand, or the formatter was not run on these files. The other files show the same kind of drift. A long `UPDATE sqlite_stat1` call and a QCOMPARE on `banco::valor` exceed the limit. So do a `qWaitFor` lambda and a QVERIFY2 message in the capture test, while the `Mensais` query string in the cash source is wrapped differently from the formatter's output. A `qWaitFor ... return;` and a short `newRow` are split even though they fit on one line. The bench main has a `}` followed by `else` on the next line, and its `bench/` includes come after the others instead of sorted first.

I will run clang-format with the project's configuration over these files rather than adjust them by hand. Hand edits would only create the next mismatch, and the tool's output is what any check compares against. For the same reason I will accept its choices even where they look odd. In the data rows, string-literal operands such as `"DEF1234"` end up broken onto their own lines. The QStringList initializers get padded so the entries line up in columns. The nested ternary gets each branch on its own indented line.

I need to confirm that nothing semantic moves. The nested conditional keeps its right-associative grouping, because only whitespace changes and no parentheses are added or dropped. In the `<<` chains every literal must stay a separate operand. If two literals ever ended up adjacent with no `<<` between them, the compiler would concatenate them and shift every following column, so the empty `outro` string and the list after it must stay distinct. The fixture strings such as "00005/26|XYZ9876" must keep their exact contents. Only the padding outside the quotes may change. Reordering the includes is probably harmless, since the bench headers should be self-contained, but that still needs a look if the build complains.

No other code should need to change. No signatures, SQL text or test expectations are touched. The SQL strings keep their concatenation pieces intact, and `kAbertas` is still spliced in the same place. The behaviour of `poe`, `alteraregistromensalidade` and `retornaplacamensalidade` stays as it is.

The test of this work is that the existing suites build and produce the same outcomes as before. Every `placacorrigida` row should still pass with the same payment plates, including the "alterado em outro balcão" row, whose extra UPDATE must still reach the test. Running the formatter a second time over these files should also leave them untouched. That idempotence is the real property I want to hold.